On start-up, the desktop program opens its main window straight away and never checks for updates. Start-up should run in a fixed order. The main window is created first. Then the update check runs. When a newer version is published, the updater window is shown modally before the main window appears. Closing the updater must let start-up continue, not end the program. If the update asks the program to quit so a restart script can take over, the process must end right there. Otherwise the main window appears, and closing it ends the process without tearing anything down.

Today main builds a plain QApplication, creates a TForm1 that is never destroyed, shows it, runs exec, then flushes and calls _Exit with the loop's status. The comment there explains why: running jobs, such as a query job appending to the free list, must not reach windows and lists freed during teardown. Nothing is saved at shutdown. Nothing in this start-up path checks for updates, and the application object is unguarded. I want to use TGuardedApplication instead, which probably guards exceptions in event handlers. That is worth checking in its header.

The new order creates the main window first, because TForm3 takes it as parent and an update run changes its caption. The main window is created but not shown, and its timer runs from that point. TForm3::FormCreate does the check and may run a modal dialog. That dialog spins its own loop, so closing the updater would normally quit the application, since it is the last visible top-level window. Setting WA_QuitOnClose to false on the updater prevents that. After the check, if QuitRequested is true, I end the process with status 0, because a restart script waits for this process to exit. The _Exit call moves into a noreturn helper so both exit paths share the flush. I give the main window WA_QuitOnClose explicitly, so it alone is the program's window. That is the default, but stating it documents the intent. I queue show via invokeMethod instead of calling it directly, so the window appears as the loop's first step. Showing it before exec would also work, but queuing ties it to the loop.

Still to check: TForm3 must expose FormCreate and QuitRequested, and the build must link the updater and app sources. Tests should cover three cases. Closing the modal updater does not end the process. A quit request exits with 0 before the main window shows. Closing the main window returns exec's status through _Exit.